Reading the unit and tenant files copies every field of every record into full record objects, even where callers only need an id or a name. Callers should read the files without that per-record copying, looking fields up in place, with behaviour unchanged.

Today ReadUnits builds a std::vector<UnitRecord> by converting every row of the RecordTable with FromFields. In this file, UnitIds moves each UnitId out of that vector, and NoSuchUnit keeps the whole vector only to scan ids with std::none_of. ReadUnits (and ReadTenants) will now return a table wrapper, UnitTable (and TenantTable), that keeps the RecordTable. Callers ask for a single field with Field(i, member) or build a full record with operator[]. Because operator[] returns a UnitRecord by value, UnitIds can no longer bind a non-const reference to each element. It has to take the record by value and then move the id out of that copy. NoSuchUnit only changes the declared type of units.

Its iteration and the readable/exists check stay as they are. That probably needs the wrapper to have begin/end iterators that yield records. I still need to check that, since the other code shown only uses size, Field and operator[]. Tests should pin down that UnitIds returns ids in file order, repeats included, and that NoSuchUnit still returns false when RentUnit.Dat exists but cannot be read.